Some lines in the deep-link tests run past the project's line-length limit, and other test files have the same problem. That makes them hard to read in side-by-side review and fails the formatter check. The tests should be wrapped to fit the limit without changing what any of them asserts.

Two spots in the deep-link tests are too long. One is a table entry in StartupLink.OnlyOneArgumentOfAConfiguredScheme that pairs a vorna://generate-article input with its expected output on a single line. The other is the start(...) call in DeepLinkFacility.PageGetsTheStartUpLink. I am not touching the test logic. I only break the table entry after the input brace list so the expected string sits on its own continuation line, and I move the right-hand side of the start(...) assignment to a new line. This is the layout the formatter produces. I am not inventing a new style, so the next formatter run should leave it alone and not churn it. The raw-string and URL literals stay whole and unsplit, because concatenating pieces would make the expected values harder to compare against the outcomes.

The same wrapping has to happen in the service-rows tests: long EXPECT_EQ calls, refused-argument cases and Answer payloads. All of it is whitespace only. The check is simply that the existing tests still compile and pass unchanged and that the format check comes back clean. No new assertions are needed.